Printing a report from a table can skip or repeat rows. This happens when the search box's delayed search fires while the report yields to the progress window and moves the table under it. Also, when printing fails and closing or aborting the print job fails too, the user sees the second error instead of the one that stopped the report. The walk should carry on from the row it had reached, and the original failure should be the one reported.

Today yieldToWindow just calls processEvents. The progress window keeps user input out, but a timer that is already running, such as the search box's delay, can still fire. It can reposition table_, and the walk then continues from wherever the cursor was left. To fix this, I take a bookmark before processing events, but only when not at Eof. Afterwards, if CompareBookmarks says the row differs, I go back with GotoBookmark. If the walk was at Eof and is no longer, I restore Eof with Last then Next. Restoring the position is simpler than trying to block the timer, which lives in other code. Bookmarks could go stale if the row was deleted, and that probably needs a look. A test should start a timer that moves the table mid-print and check that every row prints exactly once.

In print, the catch-all handler calls endDoc or abortDoc, depending on whether an output file is set, and then rethrows. If that cleanup throws, the new exception replaces the original one. I'll wrap the cleanup in its own try with an empty catch so that the rethrow still carries the first failure. A test should make both the walk and abortDoc fail and expect the walk's error.